When a ride reaches a stop, the precomputed transfers that leave over a footpath are offered whenever the search will walk on from that ride at all. The stop that the footpath leads to is never checked. So a transfer that walks to a stop is offered even when this ride's walk did not improve that stop, and the search would not board there after walking. The result is chained boardings that disagree with the search's own walking rule. Footpath transfers should be offered only where this ride's walk actually improved the stop boarded at.

Today the chaining loop in `run_as` goes over `slots[v]..slots[v+1]` for each position `v` of a scanned segment. For each index it checks the per-transfer byte array `transfer_walks()`. A walking transfer is skipped unless `held && relax`. That condition is all-or-nothing for the ride. Once it holds, every footpath transfer from that position gets enqueued, whatever happened to the walk target in `walked_`. The search boards after a walk only where the walk improved arrival at the target stop. So the chained step is more permissive than the search it is meant to mirror, and it can produce transfers the search would never take.

The fix needs two pieces of data. The first is where, within a position's slot range, the walking transfers begin. The second is which stop each walking transfer boards at. I plan to replace the byte flags with `slot_walks()`, which is indexed through `set.trip_offsets[segment.trip]` and gives, per position, the first walking slot. This assumes the set builder orders non-walking transfers before walking ones within each slot range, so that needs a look on the builder side. I also add `transfer_stops()` for the boarding stop per transfer. Both accessors, and the build step that fills them, change outside this loop.

Non-walking transfers, from `slots[v]` up to the walking split, are offered unconditionally as before. Walking ones are offered only when `relax` holds. They also need the entry in `walked_.entries[transfer_stops[i]]` to be reached (not `UNREACHED`) and owned by this exact segment `g` and position `v`. That is, this ride's own walk must be the one that set the stop's best time. I am dropping the `held` part of the old condition and relying on the ownership check instead. That is probably right because `walked_` records the relaxing ride, but I want to confirm `walked_` is filled before chaining runs for this segment. When `slot_walks` is null, as with no footpaths, the split falls at `slots[v+1]` and every transfer takes the plain path. I pull the common enqueue into a small lambda so both loops share the `reached_` check.

A test should build a footpath where two rides reach the same walk target and only one improves it. It should check that only the improving ride chains over the footpath transfer. It should also check that non-walking transfers are unaffected, and that results match the unshortcut search.